The code layout across the project is inconsistent. In the group window's message handling, some switch cases put the label and its statement on one line, some even put two statements on one line, while neighbouring cases such as WM_CLOSE and TM_SETINSERTMODE put the body on its own lines. The same mix appears in other window procedures and helpers. This makes the code harder to scan and means any run of the project's formatter rewrites unrelated lines, cluttering future reviews. I want every file laid out the way the formatter expects, with no change in behaviour.

In this file, aboutTheGroupItself and groupWindowProc mostly use compact cases. WM_CAPTURECHANGED, WM_GETTEXTLENGTH, the defaults, WM_DESTROY, TM_JOINGROUP and WM_QUERYENDSESSION each keep their return on the label's line. TM_SETMENUSTATES packs both the DisableMenu call and the return onto one line. WM_CLOSE and TM_SETINSERTMODE already put their bodies on separate lines. The mix probably comes from hand formatting, so the code does not match what the formatter produces, and every formatter run would churn these lines.

I am not hand-tuning this one file. I am letting the formatter's rules settle the layout across the tree. So every case label gets its statements on the following lines, indented one step further. The same pass also touches other files: long calls are rewrapped, if/else bodies are split onto their own lines, and copyString collapses to a single line. That tells me the rules apply project-wide, so the other window procedures and helpers must be reformatted in the same step. Otherwise the check would fail on them. Doing it all at once keeps later functional changes free of formatting noise.

The edge cases are about keeping meaning intact. The fall-through group from WM_NCCREATE through WM_CAPTURECHANGED must stay one group ending in a single return true. The WM_SETTEXT/WM_GETTEXT/WM_GETTEXTLENGTH group must keep its condition wParam != 1, with the trailing comment about the group's caption still on that return. The default ranges, WM_MOUSEMOVE through WM_MOUSEWHEEL, must not change. The break that lets groupWindowProc go on to forwarding must stay too. No new behaviour needs a test. What matters is that the project still builds, that the existing message-routing behaviour of the group window is unchanged, and that running the formatter again over these files produces nothing further.